For the absolute-irradiance source, whether the view can measure depends on a separate "calibration result held" flag in the store. It does not depend on whether the view holds a calibration of its own for that source. These two answers can disagree. The view should count as calibrated for absolute irradiance only when it has its own calibration, so the missing-inputs line matches what the measurement actually uses.

Today ColorCalibrationInputs has two flags for a held calibration. hasOwnFactors says the view holds calibration factors. calibrationResultHeld says the store holds a calibration result, and it is used only for the absolute source. MissingColorInputs reports CalibrationFile for AbsIrradiance whenever calibrationResultHeld is false, no matter what the view itself holds. The header comments say the absolute source measures with the calibration its set-up loaded. That implies the view's own calibration is what counts, yet the check looks at store-wide state. So a view can be told nothing is missing when it has no calibration, and the reverse can happen too. I'll drop calibrationResultHeld and have the AbsIrradiance case test hasOwnFactors instead. I'll also widen that field's comment to "a calibration of its own for the source", so it covers both the relative and the absolute meaning. Keeping both flags and ANDing them would only keep a second source of truth around.

Whoever fills in these inputs probably sets calibrationResultHeld, and that place needs a look so it sets hasOwnFactors for the absolute source instead. In the tests, the Present helper and the "none" lambda must stop touching the removed field. The case where the absolute source has everything should set hasOwnFactors explicitly and expect nothing missing. "absolute, nothing" should still expect Background followed by CalibrationFile.